The aerodrome lookup reads its whole data file into memory before looking for the section, whatever that file is. A very large file, a device or a FIFO under the data file's name can use up memory or block the program. Lines of any length are kept, and a buffer grown by one unusual file is held for the rest of the run. Only regular files of a sensible size should be read, and reading should stop at the end of the section. Over-long records should be skipped rather than stored. A record with an empty coordinate line should keep the variation before it. Names should still decode correctly when the pieces file has a short line 220.

Today `OpenSection` calls `file_.Open(path)` and then `file_.ReadRest(section_)`, which sizes the string from `ftell` and then reads the rest in 16 KB chunks until `fread` returns nothing. Only after that does it search the whole buffer for the first line that reads "astq". `NextPacked` then walks lines from `next_` and stops at "99", at the record limit or at the end of the bytes. Everything after "99" has already been read into memory for nothing. `TextFile::Open` is a plain `fopen`, so any path opens, including a FIFO, which can block, or a device, which may never end. `Size()` returns the byte count of the whole read, and the search uses it as its bound.

I want `TextFile::Open` to take a byte limit and accept only regular files. It should `stat` the name before opening, so no device gets opened at all. It should open with `O_NONBLOCK`, so a FIFO swapped in at that moment cannot block, and then `fstat` again to check the type and the size against the limit. Memory files get the same size check. `ReadRest` goes away in favour of a plain `Read`. The animation loader should move to the shared `ReadWholeFile` with its own limit as well.

In the reader I could keep the read-it-all approach and just add the size check. That still reads past "99", and it still keeps over-long lines. The other idea is to read line by line with `getc`, like `ReadLine` does, but that is far slower than the vectorised `LineEnd` scan. So I read the file in pieces into `section_` and scan each piece with `LineEnd`, which is now forced inline because it runs once per line. I stop as soon as the name line decodes to "99", the record limit is reached or the file ends. The records are kept as spans of 32-bit offsets into `section_`, which the size limit makes room for. Lines before the marker are scanned but not kept. A line longer than `MaxLineBytes` is marked too long and its bytes are dropped, and the record holding it is passed over. `NextPacked` then just hands out the stored spans. The span vector is kept between readers, as the byte buffer already is. A spare byte buffer over 4 MiB is freed instead of pooled.

Since records are no longer the whole file, `Size()` is the wrong bound. `LoweredNamesBound` gives two bytes per packed name byte plus one per record, which covers every lowered name with its separator.

A pieces file with line 220 cut short gives some packed characters no expansion at all. I still read such files, because the other 564 lines may be fine. I set `emptyExpansions_` in the constructor, and when it is set, the end-mark check and the last-four lowering go the slow way that matches plain decoding. `LowerLastChar` returns -1 in that case. Separately, `VariationText` should come from the last record whose coordinate line has a first character. I add `variationFrom` to the search's `Record` for that. The search code that uses `Size()` and the variation handling probably need a look to switch over.

Tests should pin down the following. A file one byte over the limit is refused. A directory or FIFO is refused without blocking. A missing marker gives false. Bytes after "99" are never read, and a file cut short ends the section cleanly. A record with an over-long line is skipped while the records after it are still found. An empty coordinate line keeps the earlier variation. A short line 220 still finds the end mark and matches by last characters.